At the moment the player sets the number of digits (問題数) by hand. Nothing helps the count follow how they are actually doing. We want an optional automatic adjustment, 自動調整. It raises the count after a run of fully correct drills and lowers it after a miss. It can be turned on from the stats page or from the history menu. The on/off choice has to be remembered between runs, kept separately from the existing settings file. If that memory can't be written, the player should be told, and the choice should still apply for the current session.

Today the drill settings on disk live in the settings file, handled by SettingsFile. It holds the 問題数 line and is tested here for bad contents, for a folder sitting where the file should be, and for read errors. The switch for automatic adjustment is a program preference and not a drill setting, so it belongs in its own small file next to the settings file. I'm giving it a ProgramPreferences type constructed from a path, with a defaultPath() that the window tests can clear. The path in this test is ketamori/ketamori.conf, nested one level down, and the test makes that folder before the type writes.

The cases I care about follow the ones SettingsFile already handles. With nothing at the path, the write succeeds in the folder the test made, and a fresh instance reads the value back. Turning it back off has to persist too. An oversized file must be neither trusted nor overwritten, even when it begins with a valid [drill] adaptiveDigitCount=true line. Reading it should report off, the write should fail with an error, and the file's size has to stay exactly what the test wrote: the 32-byte header plus 100 KiB of padding. A directory at the path should also read as off and make the write fail. In every case the setter returns whether the write succeeded and fills the error string only on failure. The in-memory value still flips, so the switch stays on for the current run.

A data-driven test gives one row per starting condition. That keeps the assertions shared across cases and makes the difference between the rows obvious from the "writes" column. The other pieces live elsewhere: the follower logic, the history menu entry, and the window wiring. I'll check those against their own tests.